The test's post-kill checks are split into a tuple comparison of the callback-state atomics and a separate comparison of timerCurrentDeadlineNs(). I want all the "state after the timer is killed" facts checked in one comparison. Then a failure reports the whole snapshot at once, and the assertion block reads more compactly.

After timeKillEvent(id) returns TIMERR_NOERROR, the test compares a tuple of p.inside, p.maxInside, p.seenId and p.argumentsOk against (0, 1, id, true). It then uses a second QCOMPARE to check that timerCurrentDeadlineNs() is zero, because we are not inside a callback. If the first comparison fails, the deadline value is never reported, so the failure output shows only part of the state. The deadline check belongs with the others: it is the same kind of "nothing is running now" invariant.

I'll add timerCurrentDeadlineNs() as a fifth element in the same tuple and put int64_t{0} in the expected tuple, keeping the comment. The deadline function probably returns int64_t, and the tuple element types have to match exactly for QCOMPARE. That is why the literal stays typed as int64_t{0} and not a plain 0. The brace-initialised tuple contains commas, so it needs an extra pair of parentheses to survive the QCOMPARE macro. The later period-step checks stay as they are.